In a real game, the in-game unit panel does not follow what the player selects in the world. The menu manager's panel has no default selection source, so it shows nothing when a unit is picked. Also, clicks and hover over a dialog still reach the world beneath. The panel should, by default, show the engine's current selection and send its order buttons to it. The world should ignore pointer input that lands on a dialog.

Right now the panel in ZMenuManager only learns what is selected when something hands it a selection source. Tests call SetPanelSelection to do this. In normal play the manager never wires the panel to the engine's selection, so selecting a unit through ZSceneManager leaves the panel blank, and its order buttons have no target. Other menu tests probably rely on their own fake selection. I will keep that override, and I'll let the manager build an engine-backed selection object and give it to the panel at construction. I prefer this to having the panel query ZSceneManager directly, because the panel stays testable with fakes and the default sits in one place. Separately, Game::UpdateGUI gets overGui from the GUI library but throws it away. I will keep it across calls and pass it to the engine, so hover and clicks skip the world under a dialog.

The test should clear any override with SetPanelSelection(nullptr) and select one unit through the scene manager. After ProcessEvent, it should check that the big picture shows and the unit name reads "Scout". Pressing the guard button should then set ZMisc::DefaultAction and OverrideAction to 0x8 and Pointer to 2. Finally it should deselect, so state does not leak into other tests.